Saving the log grid to a file named with an upper- or mixed-case extension such as grid.XLSX or grid.XLS does not produce a workbook; it falls through to HTML, and grid.XLS is not renamed. Extension checks for grid export should ignore letter case.

Today GridExportFileName rewrites the extension to ".xlsx" only when it is exactly ".xls", and GridExportIsExcel compares against ".xlsx" and ".xls" exactly. So "grid.XLSX" is not treated as Excel, and the existing test even documents that it ends up as HTML. The cause is plain byte comparison of path extensions. I'll use the IEquals helper from base/strings.h. When renaming, I want to keep the user's casing. An all-lowercase ".xls" gets "x" appended, and any other casing gets "X", so "grid.XLS" becomes "grid.XLSX" and "grid.Xls" becomes "grid.XlsX". That last one is odd, but it is predictable.

The format lookup elsewhere (FormatOf) has the same exact-match problem for xlsx, xls, csv, htm and html. It should delegate the Excel case to GridExportIsExcel and use IEquals for the others. Tests should pin the renaming of both casings and GridExportIsExcel accepting "grid.XLSX". They should also check that "grid.htm" is still not Excel and that the lowercase path keeps behaving as before.